A game runner creates a second process state beside its own and ends it later, while its own state stays current the whole time. The existing test only covers ending a state after the test switches back to the outer state by hand. The test should cover the runner's real sequence: make the second state without giving up the current one, then end it directly, and check that the ending reaches the right parts and the current state is unchanged.

Today ItsPartsGoWithItCurrentAndTheCurrentOneStays builds outer, then builds inner with make_unique. Building inner probably makes it current. That is why the test opens a ProcessState::Current scope on outer before inner.reset() and checks inside that scope. This does not match a game runner. The runner keeps its own state current across creating the second one and never switches back explicitly when it ends that state. The runner's path is what needs pinning down.

I'll create inner inside a block guarded by a ProcessState::Current taken with no argument. I expect that guard to restore whatever was current when the block closes, but I need to confirm it behaves that way. Right after the block I'll assert that ProcessContext() is outer's context again, so the setup itself is checked. Then I'll reset inner with no surrounding scope. The kAppClosing hook must still see inner's context while it runs, and outer must be current again afterwards. I'll update the comment to name the game runner case.